The download benchmark always runs against the full set list, so the only number it gives is for one grid size. Whether our overhead scales with the number of cards, and how it compares with the curl-plus-pipeline floor, can't be seen. I want to run it on a smaller leading slice of the list and get a per-card cost to compare across sizes.

Right now main reads the set list from KESTRELON_SETLIST_CSV into a const SetList and uses all of it. It prints min and median timings for ours, curl, the reference pipeline and the floor, plus the ratio lines. Nothing normalises those timings by how many cards end up in the grid. To see how cost scales, I'll take an optional second argument as a count and keep only that many leading entries. That means sets can no longer be const. I'll trim categories, codes and names together with mid(0, n) so the three parallel lists stay aligned. I'd rather truncate right after loading than filter later in the download loop, so everything after loading is unchanged.

The guard parses argv[2] with std::atoi. It only applies when the value is positive and strictly less than names.size(), so zero, garbage, negative or oversized values leave the full list alone. The existing empty-list check still follows. For the per-card line I'll divide Min(ours) and Min(floor) by cards, in microseconds, and use std::max(cards, 1) so an empty grid can't divide by zero. I assume cards is an int already computed earlier; I still need to check that. This probably needs the cstdlib and algorithm headers too. A check worth running: with argv[2] set to a small n, the grid should hold only cards from those n sets.